The 30-day reminder's markers, both the one whose creation time starts the count and the one that records the reminder as shown, live in the program directory. On an installed copy they are shared by every user, and the program directory may not be writable at all. So the count runs from the installation and not from each user's first start. The markers should be per user.

Today reminderCheck looks for kReminderDone and kInstallMarker directly under dir. If the install marker is missing it creates it there and takes that file's creation time as day zero. After more than 30 days it runs kReminderProgram and writes the done marker, also under dir. On a shared installation, one user's marker decides the reminder for everyone. Settings and the popup and F10 markers are moving to per-user locations through platform::AppPaths, so I use the same helper here. I build AppPaths from dir and resolve both markers with userFile, passing only each constant's filename. The reminder program itself stays at dir / kReminderProgram, since it ships with the installation.

I am not using topLevelUserFile. These markers are the app's own state files, like the settings file, which goes through userFile. The others are readme markers. Edge cases: if the user directory cannot be written, the ofstream fails quietly, fileCreationTime probably returns nothing, and the check returns. The 30-day bound stays strictly greater than 30. A test should check that with a fresh user location the count starts at that user's first check, even when an old marker sits in dir, and that the done marker is written to the user location.